The test suites wait for asynchronous UI and worker results with Qt's own wait calls. Some use the default timeout and some pick their own, such as 5000 or 30000 ms. Under a slow or loaded build machine these waits can give up too early and fail spuriously. I want every test, including the stock-count acceptance step, to wait for such conditions in one shared, consistent way.

Right now the stock-count step in MonthFixture::CountStock calls QTest::qWaitFor three times. It waits for the view to report IsStored after F7, then IsModified after the quantity prompt, then !IsModified after F9 with the Yes answer. All three rely on qWaitFor's default timeout. Elsewhere the same pattern appears with hand-picked limits: 5000 in the delivery test and 30000 in the report worker test. The consumption filter panel uses qWaitForWindowActive. So every call site decides for itself how long is long enough. When a wait times out, the ASSERT_TRUE fails, even if the application would have reached the state a little later.

I route all of these through a single helper in tests/support/Waiting.h, a WaitUntil predicate wait and a WaitForActive window wait. That way the timeout policy lives in one place. The other route would be to sprinkle larger numbers on each qWaitFor, but that keeps the drift the code already shows. The predicates and the streamed diagnostics, such as messages(), stay the same, so a failure still explains itself. The callers that passed explicit timeouts lose them, so the helper's limit still needs a look to confirm it covers the slow report load. The tests should still pin down the same observable states: stored, modified, and saved again.